Debugger commands registered with a "%ld" (or other "l"-length) conversion for the process id are rejected as invalid today, so they cannot be launched. Formats using the "l" length should be accepted and expanded correctly, since registered commands commonly use it.

Right now is_valid_debugger_format accepts only plain characters, "%%" and at most two integer conversions among d, i, u, x, X and o. Those conversions may carry the flags "-+ 0#" and a width below debugger_command_capacity, and the format itself must be shorter than the capacity. There is no length modifier, so a common format such as "gdb -p %ld" is refused. I want the validator to also accept the "l" length. That is better than telling users to rewrite their formats, because many registered commands already use it.

Accepting "l" also changes expansion. expand_debugger_command receives pid as a long and ready_fd as an int, in that order, so each conversion has to be given an argument of the type it names: long for an "l" conversion, int for a plain one. Without that, a mismatched vararg would be undefined behaviour. So the expander probably has to check each conversion's length and convert the value to match, and I still need to look at how it does this today. The header comments should describe both rules. Tests should cover "%ld", "%lx" with flags and width, "l" on the second conversion alone, a large pid under "%ld", and should confirm that "ll", "h" and "l" with no conversion character after it are still rejected.